Trigger presses on the text engine can stall behind a port exchange, because reading the configured trigger mode needs the port lock. A close also leaves scan-cycle stop and auto-scan state behind. The channel should expose the trigger mode without waiting on the port, and a reset should leave no stale scan state.

Today resetChannel clears the individual scan fields and zeroes the old resultCode. The result fields are moving into a ScanResultSlot, so the reset has to clear only its code through clearCode. That keeps the decode texts, and the header comment says they survive a close. The channel also gains stopRequested, closing, autoScanToken and triggerMode. A reset that skips them would carry a pending stop, a closing flag or a self-triggered token into the next open. So resetChannel zeroes each of them along with scanOn and aimTime.

The trigger mode lives inside configBlock, and that is guarded by portLock. A press reading it directly could wait behind an exchange on the port. Taking the lock on press would cause exactly that wait. Instead I keep a cached atomic copy, and configBlockChanged recomputes it whenever the block changes. It takes the high nibble of byte 20 when the block is at least kMinConfigBlockBytes long, and 0 otherwise. Every writer of configBlock probably still needs a look so that each one calls this function. Tests should pin down the 0 result for a short or empty block, the nibble extraction, and that a reset zeroes the new fields while the result texts stay.